Today the serial device behind each COM port can only be set when the editor is started, and then only through its options. There is no way to type or pick the adapter's device from the connect dialog. A user with a USB adapter or a pseudo-terminal has to restart with different arguments. Instead, each COM entry in the connect dialog should offer an editable device field, with defaults such as /dev/ttyS0 for COM 1 and /dev/ttyS1 for COM 2. Whatever device is used to connect should be saved in the settings file and offered again the next time the program starts.

Right now the device test fixture has a single StartWith helper. It launches the simulator with "--log", reads the pseudo-terminal path from its first line, and builds an EditorProgram whose Options already map pnCOM1 to that path. So every device test gets its port through options and never through the UI. That is exactly the gap: the connect window has no per-port field for the device path, and nothing is persisted. The need is for the dialog to show an editable, selectable device per COM number, use it on connect, and write it to the settings file named in Options.

On the program side, the connect window needs a PortField accessor per ComPortNumber returning an editable QComboBox. Its initial text comes from the settings or from a default; the test expects /dev/ttyS0 for COM 1 and /dev/ttyS1 for COM 2 when nothing is stored. When Com1 is chosen, the link should open whatever device the field holds, and after a successful connect the value should be stored under the settings path. Exactly where the settings are read and written, and whether a port given in the options should override the stored one, still needs a look in the other files. I would keep the explicit option taking precedence so the existing tests keep working unchanged.

For the fixture, I split StartWith into StartSimulator, which returns the pty, and StartEditor, which takes full Options. StartWith then becomes a thin composition of the two, so the old tests keep their meaning. One consequence is that ASSERT_FALSE cannot be used in a function that returns a value, so the empty-pty check becomes EXPECT_FALSE. A failure still reports the simulator's stderr, but the test carries on instead of stopping. I prefer that to adding output parameters. It also means a test can start the editor twice with the same settings file, which is what checking the remembered value requires.

The new test uses a QTemporaryDir so the ini file is isolated per run. It starts the editor with no ports and the settings path, and checks the COM 1 default. It then replaces the field's text by selecting all and typing the pty, presses Return, chooses COM 1, and expects "Status : Connected at COM1". After resetting the program and starting again with the same settings, COM 1 must show the pty while COM 2 still shows its default. That pins down that the port actually used is stored, and that untouched ports still show their defaults.

Edge cases worth keeping in mind: the field must commit the edited text even if Return is not pressed before connecting. I also need to decide whether a failed connect should still remember the path. The test only covers the successful case, so I would store the path only after a successful connection.